When a frame built on a ledger that nothing else holds is brought up to the ledger's new rows, each of its four blocks is currently handed a freshly made array view of the rows. That allocates and swaps block values on every growth. Where the existing arrays still view the ledger's memory, they should simply be lengthened, so that growth stays cheap.

Today `grow` takes `rows.views()` and builds new values for all four blocks: a datetime-like array over the dates, a string array over the symbols, and the int64 and AVG_PRICE views. It then sets each block's `values`. The arrays already under those blocks view the same ledger memory from its start, so only the length really changes. I want to remember, when the frame is recorded on a ledger, the plain ndarrays under the blocks. For DATE and SYMBOL these come from the extension arrays' `_ndarray`; for the other two they are the block values themselves. If any of them is not a plain ndarray of the known layout, I keep none. I keep them in `inner_`.

On growth, `grow_in_place` checks each array. It must not be weakly referenced. Its data must equal the ledger's column start and its dimensionality must match what is expected. Its last stride must be 8 bytes, and the row count must not exceed capacity. The 2-D arrays must also have the expected leading dimension, and a row stride equal to capacity times 8 when there is more than one row. Only after that do I set the lengths, and `grow` falls back to new views when the in-place path fails. The index must take the new length through its own helper, `set_index_length`. Because the extension-array inner ndarrays become things other code could hold, `count_holders` has to count them too. Tests should pin down that growth keeps the same array objects and shows the new rows. They should also check that a weak reference or a reallocated ledger forces the fallback.